Today every decoded frame is written to its sensor's journal on disk as it arrives. This costs a disk write per frame. Journal writes should happen in batches, once after each block of frames the logger reads and again at the publisher's tick. A killed logger must still lose no frame it had already read.

The header comment says each frame is appended to its sensor's journal in the spool folder until its batch reaches the spool. At the next start, the frames in the journals go to the spool first. Writing on every onFrame means one disk write per frame, and the logger reads frames in blocks anyway. I plan to keep onFrame in memory only and add a per-sensor commit(int sensor) that flushes the frames received since the last commit to that sensor's journal. The logger calls it after every block it reads. The publisher's tick also writes the journal, so frames still reach disk if the logger doesn't commit. I prefer this over a timer or a size threshold inside onFrame, because the caller already knows where a block ends.

Callers must be updated to call commit after each block. The publisher's tick path needs to write any pending frames. commit may run on the sensor's own thread while the publisher closes batches, so the pending buffer probably needs the same locking that onFrame uses. Tests should check four things: frames are not in the journal before a commit or tick, all of them are there after it, a restart replays them to the spool, and a commit with nothing pending is harmless.